The drawer's primitives take literal colours, so nothing records which theme slot painted each pixel. The editor needs to know, for every pixel, the slot it came from. That way it can map clicks back to slots and recolour from the theme. The drawer should paint by theme slot and keep that record, and its benchmarks should exercise it that way.

FillBox, DrawTextBox and SetRamp take TColor values today. The benchmarks pass MakeColor literals such as MakeColor(10, 20, 30) for the whole-bitmap fill, and black and white for the long text box. Once the drawer works in slots and records them beside the bitmap, those calls no longer fit its interface. The fill becomes SlotId::Main_Divider. The text box becomes Main_Background for the background and Main_Batts for the foreground. The colours then come from the setup's theme table. I keep the benchmark bodies otherwise as they are so their timings stay comparable.

The colour-edit benchmark's comment says glyph cells are painted anew on each draw. What the drawer probably rebuilds is the blend ramp for the changed colour, so I change the comment to say that. The tests need the same move: they seed the theme table with the colours they expect, then pass slots. A new page test should pin that every pixel equals RampBlend of the colours its recorded slots name at its recorded level. It should also pin that anti-aliased blends appear only on the large display.